The update unpacker accepts a tar hard link entry that carries data, which pax archives allow. Root's tar skips a hard link's size and reads those bytes as further entries, so the tree it installs can differ from the one the unpacker checked. Such packages should be refused with the same "not a file, folder or link" error that other unwanted entry types get.

Today `unpack_update_package` treats an entry with `archive_entry_hardlink` set as nothing more than a second name for an entry already unpacked. It checks only that the target lies inside the bundle, then rewrites the link to point under `destination`. The type check is skipped because a hard link records no type of its own. But libarchive still honours the size a pax header gives a hard link, while root's tar skips that size and parses the bytes as more headers. The tree root would install then differs from the one checked here. The fix is to refuse any hard link whose `archive_entry_size` is above zero. A size of exactly zero keeps the current behaviour.

I want the same message that `check_entry_type` gives, so I'll pull the `fail(...)` text into a small helper that returns the unexpected error. Both places then use it and the wording cannot drift. I'm not trying to strip the data and keep the link, because refusing is simpler and ordinary release tooling never writes such links. The test helpers need to build such an archive. libarchive writes hard links without data, so a helper should write the entry as a regular file, then patch its header's type byte to a hard link, fill in the link name and recompute the checksum. The archive must be pax, because only pax permits this. The test should check that unpacking fails with the "not a file, folder or link" error.